On the transfer-out screen, the receiving agency (轉調機關) can only be filled in by typing its ten-character code into the code box; the name box beside it is display-only. Users often don't know the code and want to choose the agency with the mouse, the way other screens let them pick an agency. Clicking the code box, or double-clicking the name box, should open the agency picker, and the chosen agency should fill both the code and the name. Typing a code should still work.

Today the TWF5016Frm constructor makes edt3_ a ten-character, upper-cased line edit wired through textChanged to TargetTyped, with edt4_ a display field next to it. So the only path to a receiving agency is typing the code, and I assume TargetTyped then resolves the name. There is no mouse route, and nothing on the screen says a picker exists. Whether F4 on the code already opens one is something I still need to check. The new comment will say a click works "as F4 does", so the key should behave the same way.

I'll install an event filter on both edt3_ and edt4_ in the dialog and open TWF2065Frm from eventFilter. A single press does it on the code and a double-click on the name. I'm not subclassing the line edits or adding a separate browse button, because that keeps the existing widgets, object names and layout, and typing still goes through the same textChanged path. Writing the picked code back into edt3_ should reuse TargetTyped to fill the name, so there is one lookup path. A placeholder on edt3_ will tell users they can click or type. Edge cases: if the picker is cancelled, both fields stay as they were. A click must not block typing afterwards. A double-click on the code should open the picker only once. The header gains the eventFilter override and an out-of-line destructor, and the source needs the uWF2065.h include.

The test drives the modal picker through the prompter's OnDialog hook and checks that the dialog is a TWF2065Frm. It types a code into edt1 and presses BitBtn1, and counts how many times the picker opens. It also verifies that a click on the code fills edt3 and the name "測試縣立第一中學", and that a synthetic double-click on edt4 opens the picker a second time and changes the code.